The DCB flags word is read and written in two places, each with its own helper and its own copy of the bit constants. The component side takes the DCB by reference. The winapi_posix side takes a pointer. Keeping two copies invites drift in offsets and bit values. I want one shared definition that both layers use, with the same behaviour as before.

Right now this header declares GetDcbFlags and SetDcbFlags, and their definitions memcpy a DWORD at offset 2*sizeof(DWORD) with a static_assert on a 28-byte DCB. Independently, winapi_posix defines DcbFlags and a pointer-taking SetDcbFlags that copy at offset 8, plus its own kDcb* constants and the DtrControl/RtsControl helpers. Here DCB_FLAG_PARITY is a hand-written 0x0002 that duplicates kDcbParity. Nothing ties these copies together, so a fix to one would silently miss the other.

I plan to move the accessors and constants into one shared header, platform/dcb_flags.h, in a platform namespace. SetDcbFlags will take a DCB reference there. I'll keep GetDcbFlags as a thin inline forwarder because existing callers use that name. I'll pull SetDcbFlags in with a using-declaration, and derive DCB_FLAG_PARITY from kDcbParity. The winapi_posix header will pull in the namespace, and its out-of-line definitions go away. The pointer call sites in DefaultDcb and the tty backend change to pass *dcb. The combined masks like DCB_FLAGS_NONE stay as literals. I should still check that the shared header keeps the layout assertion. A test should round-trip a flags value through set/get. It should also check that fBinary and fParity, and the DTR/RTS control fields, land in the bit-field members at their expected positions.